The sauna program's main window keeps repainting live readings, status text and lamps even when it is hidden, minimised or covered, and that wastes CPU on every poll. While the window can't be seen it should draw nothing for the live view. When it can be seen again, it should show the sauna's current state once, in its next frame.

Today TLiveView reacts to every signal from the remote. Show(State) recolours labels and the connection rectangle, ShowStatusText writes the status label, and ShowLive redoes the dimmed look and the no-link mark. All of this touches controls whether or not anyone can see the window, so a minimised or covered window still repaints on each report. I will add a seen flag that a window-sight helper drives through a seenChanged signal, wired in CreateParts. I won't queue every call. The remote already keeps the current state, so the view only needs to remember that something is owed: the last report's state, whether ShowLive was called, and whether ShowStatusText was called.

When the window becomes seen again, the looks go first, because a change of liveness comes before the report that follows it. ShowLive takes its value from FRemote.Live(). After that comes the held report. If no report is owed but the status text is, the status text is rebuilt from the port's current error code. ShowStatusText's FStatusBusy check stays in front of the seen check. A repeated SetSeen with an unchanged value does nothing. The test should hide the window and then minimise it, feed several changing reports, and expect no paints and an unchanged set-temperature label. After the window is revealed, the label should show the latest value, painted once, and no control should be painted more than once.